In compact menus, every unavailable command is hidden. That includes the "paste auxiliary text" item under Insert (Wklejtekstpomocniczy1), so users cannot see it exists until help text is set. Compact menus should still show that item, greyed out, while other unavailable items stay hidden.

Today CommandRegistry::refresh computes visibility from the spec's visible rule and the user-hidden set. In compact mode it then also requires the action to be enabled, because it sets visibility to visible && (!compact || enabled). A disabled item therefore disappears from compact menus. That suits most commands. The auxiliary-text item, though, is disabled whenever there is no help text, and then it vanishes, which hides a feature users need to know about.

I don't want to loosen the compact rule for everything, and I don't want to make the item's enabling rule lie. I'll add a per-command flag to CommandSpec, set through a small registry method the same way setEnabledRule works. refresh then ORs that flag into the compact condition. The item stays disabled, and it still honours the visible rule and user hiding. applyMenuRules marks Wklejtekstpomocniczy1 this way. The test sets Options.Menu to 0 and clears the help text. It checks that this item is visible but disabled, and that Duplikataktywnejlinii1, unavailable in the same menu, stays hidden.